Every sound command the game sends is taken apart from its text again, and its device is searched for by name again, even when the same few commands ("Status … position", "Play …", "Stop …") go out over and over for one sound. The first sound also holds up startup while the sound device opens. Repeated commands should become cheap to send while doing exactly what their text would do, including after devices open or close. Opening the sound device should be able to run while the program goes on starting, with the first command that needs it waiting for it.

Right now `Mci::send` logs the text, calls `MciCommand::parse` against `names()`, and hands the result to `run`. `run` checks the verb against a string list, compares the verb text branch by branch, finds the device with a linear, case-insensitive `find`, and each handler (`play`, `status`, `setAudio`, the seek branch) checks its own argument shape. All of that happens on every send. `open` reads the file through `SafeFile::readMedia`, measures it with `mediaLengthMs`, and then calls `startAudio`, which opens the `MixerOutput` on the spot on first use. That open is synchronous, so whatever sends the first open waits for it.

For repeated commands, I want a prepared-command object that holds its text plus the parsed result and the device index it resolved to. The parse cannot be cached forever, because `MciCommand::parse` uses the list of open names. With only "x.wav" open, "Status x.wav to.wav length" reads as device "x.wav" with extra words. Once "x.wav to.wav" opens, the same text means a different device. So I am adding a `devicesVersion_` counter that `devicesChanged()` bumps on every open, close and shutdown. `prepare` redoes both the parse and the lookup whenever the stored version differs. Caching only the index and keeping the parse would get that case wrong. The string overload of `send` just wraps the text in a one-off prepared command, so there is a single code path and the two cannot drift apart.

To make the cached form worth having, the parse result becomes a request with an enum verb, the device name, optional from/to, a status item, the wait flag and a `wellFormed` bit. `MciCommand::kind()` maps verb text to the enum. `run` then switches on the verb and works on the index. The per-handler shape checks move into `wellFormed`, which means `setAudio` and seek can dereference `request.to` directly, and `status` only switches on the item. That is only sound if the request builder rejects every shape the old handlers rejected: close with arguments, seek without exactly "to n", play with stray keywords, setaudio other than "volume to n", status with other than one word. I need to check that carefully there. `close` now erases by index, which is fine because the index is refreshed whenever the version moves. The log still records the text of every send.

For the sound device, `openAudioInBackground` starts a thread that opens the output and hands it over through a promise. `startAudio` takes it from the future if one is pending, and otherwise opens inline as before. When no device comes up, `MixerOutput::giveUp()` has to run; on the thread I do it after `set_value` so the waiter is not kept on it, then call `leaveThread()`. `shutdown` has to drain the future and join the thread before resetting the output, or a late open could outlive it. The Silent backend and a prior attempt both skip the background start.

Alongside this, file loading moves into `MediaFile::open`, and `MciDevice` takes that object instead of bytes and a length. Probably `MediaFile` should keep the old rules about plain files and size limits, and that still needs a look. The header gains the future, the thread, the version, and the second `mciSendString` overload. The sound wrapper can keep one set of prepared commands per device.

The tests should pin down that a prepared command gives the same result and reply as its text, on repeat sends, through a sequence of opens and closes where one name is a prefix of another. They should also check that the log counts every send of a prepared text.